Opening an older account book on a server creates its sync table on the spot, from inside startSync. Schema changes like this belong with the book's versioned upgrade, which runs while the book connects and now reports its progress on the login panel. Sync startup should never change the schema itself. If the table is missing, it should quietly do nothing.

Right now startSync checks rdb$relations for SyncTable. If the table is not there, it creates it with its columns and then creates the matching %1_id sequence. The comment beside that code accepts that two computers might race to create it. So the book's schema depends on which machine happens to open it first, and this runs outside the versioned upgrade path. I plan to move that creation into the schema upgrade. That step probably still needs writing or checking in the upgrade code and its version number. The upgrade opens the connection again afterwards, so startSync will run again on the upgraded book.

In startSync I only need the existence check. If the exec fails or next() finds no row, I return before the day-old purge and everything after it, so no sync work runs against a missing table. I prefer an early return to keeping the create as a fallback, because one place owning the DDL avoids two definitions drifting apart. A test should cover both cases. An old book with no table should open without error and without startSync creating anything. After the upgrade, the table and sequence should exist and syncing should start normally.